When I search offline content for a housing project by name (e.g. 翠湖名邸), the result row's snippet should read as plain text about the project. Today it can show raw markup or bare field values such as the project id, telephone number or price next to the highlighted name. That looks broken and is useless to a reader. The name should still be highlighted.

The offline reading test currently searches for 翠湖名邸, confirms the "楼盘 (1)" section header, and taps the first LocalSearchCell. It never looks at what the cell displays, so a snippet made by flattening the project's stored record would go unnoticed. If that happens, the text carries angle-bracket markup or raw fields such as 1001, 0551-65553743 or 15200. Most likely the indexer builds the searchable text for projects from the whole record, not from its readable fields. That needs a look in the indexing or snippet-building code, which is where the real fix goes.

The test should pin the visible outcome, not the internals. The snippet must contain the project name and must not contain "<" or any of those field values, and the marked text must still contain the name. I'll print the snippet on failure so the problem is easy to diagnose. The cell needs accessors for the snippet and the marked part, if it doesn't already expose them. The tap and the reopen check afterwards stay as they are.